Resolving a 32-bit arena reference (ArenaRef::get and the tree's token references) is slower than it needs to be. Every dereference reads the thread-local arena pointer, checks it is non-null, reaches into the arena's block vector, and also tests the reference against zero. These reads sit on a hot path. I want resolution cut down to a plain table lookup on a per-thread table. Debug builds should still catch a missing arena or a bad reference.

Today `ArenaRef::get` tests `ref_ == 0`, then calls `arena_in_use()`. That throws through `throw_no_arena` when the thread-local pointer is null; otherwise `referenced` indexes `ref_blocks_` and adds the scaled offset. That is a branch, a null check, and three dependent loads per dereference. My plan is to keep a second thread-local that points straight at the block table. `resolve` becomes static and indexes it directly. Entry 0 of every table is null, so reference 0 resolves to nullptr without a branch. When no arena is set or the arena has no blocks, a one-entry null table stands in.

The hard part is that `ref_blocks_` is a `std::vector`, so `push_back` can reallocate it and leave the cached pointer dangling. The arena therefore has to refresh the thread's copy whenever it adds a block while it is the arena in use. I'll route both the slow path and the separate-blocks path through one helper that does that. UsingTokens must set the table on entry. On exit it should read the table from the previous arena itself rather than save the old pointer, because that table may have moved in the meantime. Another thread allocating into an arena in use here would still leave this thread with a stale copy; that case probably needs a look.

Dropping the null-arena check silently is not acceptable. So in non-NDEBUG builds `resolve` calls a checker for nonzero refs. The checker throws `throw_no_arena` if no arena is set or the cached table differs from the arena's. It also throws an internal failure if the block index is 0 or past the end of the table. Tests should cover several things: a reference created before a block reallocation still resolves afterwards; nested UsingTokens restore correctly; a null ArenaRef yields nullptr with no arena in use; and in debug builds, resolving without an arena throws.